The setup screenshot tool no longer builds. The setup configuration and window functions it calls now require the platform environment to be passed explicitly. The tool should pass the default environment so it keeps producing its screenshots exactly as before.

The screenshot program's main function checks for an output directory argument. It then calls LoadConfiguration() and CreateSetupWindows() with no arguments and renders forms such as the link form to PNG files. The setup layer now takes the platform environment as a parameter. That covers LoadConfiguration, CreateSetupWindows, ResetSetupState, RunSetupWindows, ReleaseSetupBusyFlag, WriteCodePageChoice and the TMainForm constructor, so these no-argument calls no longer match anything. The tests are being updated the same way, passing platform::DefaultEnv().

I'll include platform/platform.h and pass platform::DefaultEnv() to both calls. That matches the tests and keeps the tool on the real environment, which is what it needs to load the node's configuration. Building a custom environment here would be pointless. The rest of main, including the Qt setup and the Picture calls, stays as it is. The check is simply that the tool compiles and still writes its images to the given directory. Other callers of these functions outside the tests probably need the same update and are worth a quick look.